When the collaborator's task list is served, a due date stored in the scenario as a relative word (for example "today" or "tomorrow") reaches the client in whatever form it has in the scenario, or with a time part attached. The hour of a task is carried in its own field, so the due date should come back as a plain date only. The client should get a concrete calendar date and no duplicate or wrong time. Tasks whose due date is already a literal value should come back unchanged, and the stored scenario must not be modified.

Right now `Tarefas` walks the scenario's "tarefas" array and pushes a `Copia` of each open task (or of any entry that is not an object) into `Lista` as-is. Nothing converts "data_vencimento". A word-based due date is handed to the client raw, and whatever `DataCenario` would turn it into is never applied. I want to resolve the word, and because the hour has its own member, keep only the first 10 characters of the result, which I expect to be the date part of its output. I only touch the value when `DataCenario` returns something different from the input. That way literal dates, and anything the resolver leaves alone, pass through byte for byte. Keeping the literal form untouched matters more than making every date look the same.

I change the copy `T2`, not `E`, since `E` is const and belongs to the scenario. Editing the source would make every later request see a resolved date. I use `Definir` on the copy, then push it with `std::move`. The conversion only runs when the member exists and is a string. Non-object entries and non-string values keep falling through untouched. If a resolved date were shorter than 10 characters, `substr` would simply return the whole string.

While I'm here, `AcaoTarefa` and `Comandos` each `const_cast` the result of `Membro` to get a mutable pointer into the scenario. I'll add a non-const `Membro` overload that forwards to the const one, and drop those casts at the call sites. That keeps the cast in one place. Tests should check three things: a word due date comes back as a date-only string, a literal date comes back identical, and the scenario's stored task still holds the original word after the request.